The module's page and dialog templates split their item builders across two headers. Files that need both must include both, and the trackbar rows still spell out raw item initializers. I want one consistent set of builders so that every template is written the same way.

Right now dialog_items.h holds the modal frame plus PushButton, TextLabel, EditField and Slider. template_items.h holds Button, Label and Edit. A page like this one includes both headers. Its side rows use Button, Edit and Label, but the trackbar in each row is a bare brace initializer: kTrackbar class, WS_TABSTOP, 170 wide, 14 high. That is exactly what Slider builds. The printer-settings trackbar row has the same duplicate. I will move the usual-size builders (PushButton, EditField, Slider) into template_items.h and write PushButton and EditField in terms of Button and Edit. dialog_items.h will then include template_items.h, and callers can drop their direct include.

I am not turning dialog_items.h into a second home for items. Frames stay there, items go in template_items.h, and both header comments should say so. TextLabel drops out, so any remaining callers still need a check. The Cancel button becomes PushButton, so PushButton has to resolve to BS_PUSHBUTTON | WS_TABSTOP through kPush. A test should confirm that the built templates keep the same items, styles and sizes.